When a TIFF with a resolution is opened, or a page comes in from a scanner, and is then saved as TIFF or PDF, the resolution is lost and the default is written instead. A 150 dpi file should save as 150 dpi, and a 50 dpi scan as 50 dpi. A file that gives no resolution should still fall back to the default. Without this, page sizes come out wrong.

ReadImageFile calls ReadImage with a callback that takes the per-page Resolution and ignores it. Only the picture is swapped out, so anyone loading a single image cannot learn its dpi. I'll add an optional out-pointer, Resolution*, defaulting to nullptr, so existing callers stay unchanged. The callback will capture it and write the page's resolution only when a pointer was given. I prefer this to a new overload or a different return type because it keeps the failure contract as it is. The assignment happens only on the success path of the callback, so on failure the picture stays untouched, and the resolution probably does too.

The callers need work as well. ReadPhotoFile should store the resolution in PhotoMetadata, and WritePhotoFile should pass it to WriteImageFile. The scan path should carry the scanner's resolution into ForgetFileName. Tests should check three things: a 150 dpi TIFF re-saves at 150, a PNG re-saves at kDefaultDpi, and a test-backend scan saves at 50.